The fuzz target for opening project files is out of step with the readers. It still checks row counts against one fixed limit of 10000, but each table now refuses counts beyond its own limit. It also builds fresh tables for every input. In the program, the main window's tables outlive every project, so state left over from one project can leak into the next. The target should check each table against its own limit and reuse the tables across inputs, so that leaks of this kind show up.

The target keeps its own MaxRowCount of 10000, a copy of the reader's old single limit. CheckTable accepts any RowCount from MinRows up to the larger of 10000 and MinRows. Each nested t-z curve under TblTZDepth2 only has to stay at or below 10000. The reader now bounds every count by the table's own MaxRows, so the fixed constant is stale: the check would pass counts far beyond what a table should ever take. I'll drop the constant and compare against max(table.MaxRows(), table.MinRows()). MinRows stays in the bound because growing a table to its minimum rows can push it past the count read from the file. The nested curves get the same bound from their own MaxRows and MinRows.

The second problem is that TInputTables is a local, so every input starts from a newly constructed object. In the program, the main window's tables live as long as the program. TProgramData's constructor used to call SetUnits(1) before Empty, which converts the values of the project before. A fresh object hides that kind of ordering bug, and the constructor is being reordered to empty first. Making the tables static reproduces the real lifetime. Each input then inherits whatever the input before left behind: SI units, a partial read, or extra rows. Every opened project should still start from emptied, English, unchanged tables. The cost is that a failure can depend on earlier inputs, which makes a crash harder to reproduce alone, but catching state that leaks between projects is worth that. The per-input checks stay as they are. The reader tests elsewhere pin the exact limits in their messages.